The line calculator prints its scientific-notation values (the full-precision result and the exact value and deviation columns) through C stdio and then patches the decimal point afterwards. That output depends on the process locale and on the platform's long double printf support. I want these values produced by the project's shared number formatting, with the same digits and decimal mark, so output is consistent everywhere.

Today a local helper, AppendPrinted, runs snprintf with a %Le format into a 64-byte buffer and then rewrites every '.' into the requested mark. It assumes printf always emits '.', which only holds in the C locale; under another LC_NUMERIC setting the replacement silently misses. It also trusts snprintf's return value without checking for a negative result or truncation, and it relies on the C library handling long double correctly, which probably is not true on every platform. Since the project already has number formatting in number_text.h, I'd rather route these three call sites through FormatNumber with a scientific format than harden the stdio path. That also removes the <cstdio> dependency and the helper itself.

The precision arguments change meaning: printf's %.20Le, %.9Le and %.3Le count digits after the point, while CScientificFormat takes significant digits, so they become 21, 10 and 4. The full-precision result keeps '.' as its mark, while the exact columns keep options_.mark, and the "NA\tNA" path is untouched. I still need to check that the shared formatter renders the exponent the way printf did (sign and at least two digits) and how it treats negative values, zero, infinity and NaN. Tests should pin exact strings for a few values in each column, including a non-dot mark and a locale that is not "C".